When a soak run dies mid-way, through a crash or an abort, the projector simulators and ser2net servers it started keep running as orphans. They hold on to their links and ports, and they get in the way of the next run until someone finds and kills them by hand. Whenever the soak process goes away, however it goes, its helpers should go with it. The soak tool, the simulator tests and the shown-report code each keep a private copy of the same monotonic-microseconds clock, and that clock should live in one shared place so that every timestamp provably comes from the same source.

Right now SimLine starts two kinds of child through QProcess. One is a ser2net server per line, started with -n so that it stays in the foreground and we can kill it. The other is a simulator for each incarnation. Cleanup happens only on the orderly paths: killServer, and stop(), which calls terminate() on the simulator. If the soak process crashes or aborts, no destructor runs and those paths never execute. The children get reparented and carry on, and nothing in the current code covers that case.

A destructor or an atexit hook won't help, because neither runs on a crash. A signal handler that walks the children is fragile and misses SIGKILL. What I want is for the kernel to do the cleanup: PR_SET_PDEATHSIG asks it to send the child a signal when its parent dies. It has to be set inside the child, after fork and before exec, and QProcess::setChildProcessModifier is exactly that hook. I'll put this in a small helper in the anonymous namespace and call it on every QProcess the file creates: the ser2net server in startServer and each incarnation's process in start. I'm using SIGTERM rather than SIGKILL so that the children still get an orderly exit, the same signal the normal stop path sends. This ties us to Linux through sys/prctl.h and to a Qt recent enough to have the modifier, and I think both are fine for this tool. One subtlety is that the death signal follows the thread that forked, not the whole process. QProcess::start is probably called from the main thread here, which is worth confirming.

The other half is the clock. The soak code includes a private tools/soak/monotonic.h with NowMicros. The simulator process test and the shown-report code each build their own copy from clock_gettime(CLOCK_MONOTONIC). The ledgers compare the soak's send times against stamps written by the simulator's frame log, so the two really must share a clock base. I'll move the helper into core/monotonic.h as panel::MonotonicMicros, returning std::int64_t. Every NowMicros call in this file then becomes MonotonicMicros: killServer, serverBack, the hangup deadline computed from --hangup-after, the finished handler, spawnedAt and stop. The other users change the same way. The lateness probe, the soak run and the line test switch includes and names. The simulator test and the shown-report code drop their local copies, and the shown-report printf casts the result to long long to match %lld.

After that, nothing should still include the old tools/soak header. I need to check that, and also drop it from the build files so that there is one definition of the clock, not two.

For tests, the valuable one spawns a helper process that builds a SimLine, starts a simulator and then aborts. The test then checks that the simulator's pid goes away within a short bound. The existing SoakLine test, which checks frames per incarnation across a restart at the same link, should pass on the new clock with only its include and names switched. That pins down that the soak's stamps and the simulator's log stamps still line up.